The drawing memory keeps a frame buffer beside every backdrop, so each surface holds two full-size pictures even when several surfaces share one size. Backdrops and text atlases also have separate bounds, so one kind can run out of room while the other has room to spare. The 32-bit simulators need one ceiling on everything the module keeps off-screen. Frame buffers should be their own kind, shared by every surface of a given size, and all kinds should count against a single 40 MiB bound. When room runs short, the idle picture used longest ago should give way, whatever its kind.

Today a backdrop slot owns both a bitmap and a frame buffer. `remakeBackdrop` creates the bitmap, then `remakeFrame` asks `makeRoom(kBackdrops, …)` for an equal-sized frame buffer. `slotBytes` counts the two together, and the lease hands the frame out through `BackdropLease::frame`. `bounds_` holds one bound per kind. The reference build (`QUILLON_DIRECT_DRAWING`) turns backdrops off by setting their bound to 0. `oldestIdle` and `makeRoom` each look within a single kind. Because of this, a frame buffer competes only with backdrops, and a backdrop can never push out a stale text atlas.

The waste comes from tying the frame buffer to the surface. A redraw only needs the frame buffer from the backdrop copy to the blit, so it can be shared by every surface of the same size. I'm making frame buffers a third kind with `kFrameBufferSlots` slots, each keyed by width and height. A single `bound_` replaces the per-kind array. Lookup reuses a slot of matching size, or takes `replaceableSlot(kFrameBuffers)` and resets it. It stamps the request, and only when the buffer isn't already valid does it ask `makeRoom`. A failed create sets `failed`, so that size isn't tried again. It returns null when the host has no GDI (`FrameBuffer::available()`) or when no room can be made. I could keep the frame inside the backdrop and just add up the bounds, but that keeps one buffer per surface, which is the cost I want gone.

Eviction now has to work across kinds. `oldestIdle` walks every kind through `kEveryKind` and reports both the kind and the slot. Besides empty slots, it skips only the requester's own slot, and only when the kinds match. `makeRoom` totals idle bytes across all kinds before evicting anything, so the rule that in-use pictures never give way for a newcomer still holds. `setBoundBytes` passes `kKinds` as the requester kind so that no slot is excluded. `oldestIdle` is const, so it needs a const `useOf`. I'm rewriting `slotCount`, `slotBytes`, `useOf` and `evict` as three-way switches. Evicting a backdrop now releases only its bitmap.

With one shared bound, a bound of 0 in the reference build would also starve atlases and frame buffers. So a `kKeepsBackdrops` flag decides instead, and `leaseBackdrop` returns an empty lease when it's false, dropping any picture the slot held. `bytes > bound_` still refuses pictures that could never fit.

Several other places depend on this. The lease loses `frame`, so the renderer has to ask for a frame buffer by surface size, probably after leasing the backdrop. I'm removing `discardBackdrop`, and its callers still need a look. Frame buffers aren't owned by gauges, so `releaseOwner` won't free them. `releaseFrameBuffers` resets every slot, and whatever tears down the last gauge probably needs to call it. Otherwise the fuzzer's check that `bytesHeld()` is 0 afterwards would trap. The header comment and the constants change to the single `kBoundBytes`. Tests and the fuzzer switch to the one-argument `setBoundBytes` and `boundBytes()`, and to a total `bytesHeld()`.

The tests should pin down a few things. The same size returns the same buffer, and a new size makes another. Bytes per kind are counted exactly, and `picturesMade` rises once per buffer made. With a backdrop in use and a tight bound, a new size gets null rather than pushing out a picture in use. Lowering the bound evicts down to at most the bound. Releasing the owner and the frame buffers brings the total to zero. The existing backdrop tests should keep passing under the shared bound.